The doc comments on the compile entry points in this header call them the "road" of a traced program ("single-output road", "checked road"). The metaphor is unclear to readers of the API. The comments should say plainly that these are compile entry points, and keep their meaning otherwise.

Two comments in the header describe compile functions as "roads". The comment above compile_without_build_check calls it the single-output road of a traced program, taking any target with none refused up front. The comment above compile_many_checked calls it the checked road, where failures keep their kind, meaning they come back as a CompileError variant rather than a plain error. "Road" suggests a path through a pipeline, but nothing else in these declarations uses that word, so a reader has to guess what it means.

I'll replace "road" with "compile entry" in both comments and leave the rest of the wording alone, so the notes about any target and kept failure kinds stay as they are. Only comments change. Signatures, default arguments and behaviour stay the same, so no test is affected. It's probably worth searching the project's docs and other comments for the same "road" wording so the naming stays consistent, but that still needs a look.